The Siftx control cannot yet be called late-bound. An automation-style host that links the library should be able to ask for a member by name or identifier and call it with variant arguments. Today the variant type, the call result, the status numbers and the callable interface share one header with the control-side member table and coercion helpers. Including that from the control's public header would hand hosts internals they never use. Hosts need only the interface types. The control also needs to read Double arguments as strictly as it reads Long, Boolean and text ones, so its number-valued properties can be put and checked.

This header currently holds everything about late binding in one place. It has DispId, InvokeKind, the Variant alias, the kDisp status constants and InvokeResult. It also has the ToLong/ToDouble/ToBoolean/ToText coercions, the abstract Dispatchable with its by-name Invoke helper, and MemberTable with its argument readers. The by-name Invoke is defined in the source file next to the coercions: it looks the name up with GetIdOfName and answers kDispUnknownName, "Unknown member: " plus the name, when that fails.

Siftx is about to become a Dispatchable itself, so its public header needs the full definition of Dispatchable and of Variant and InvokeResult for the override signatures. If that header includes this one, every host compiles against MemberTable, the Member handlers and the coercion helpers, which are the control's business only. So I am splitting the host's side (Variant, InvokeResult, the status numbers, DispId, InvokeKind and Dispatchable) into its own header. This one then includes it and keeps only the coercions and MemberTable. A forward declaration cannot do the job, because Siftx derives from Dispatchable. Keeping a single header and hiding MemberTable behind a detail namespace would still leak its declarations, and that is the exposure I want to remove.

The by-name Invoke has to leave this source file along with the class. A host calls it directly on whatever PagesiftCreateDispatch returns. The library's export test allows only Siftx members, Siftx's class data and PagesiftCreateDispatch, each under PAGESIFT_1, so that helper cannot be a separately exported symbol. I intend to define it inline in the new header, keeping its behaviour and message, and I need to confirm that Failed is reachable there or spelled out. Nothing about the values changes: Variant stays Empty, Boolean, Long, Double or String, and the status numbers keep their automation values. This header drops its own `<variant>` include because the Variant now arrives with the new header.

For the Double properties (the thresholds) I am adding a DoubleArg reader to MemberTable next to LongArg, BooleanArg and TextArg, with the same shape. When the index is past the end of the arguments, the failure is WrongCount(index + 1, args.size()) and the result is nullopt. Otherwise it returns ToDouble of the argument, and when that gives nullopt it sets a kDispTypeMismatch failure reading "Argument N is not a Double", with N one-based. The coercion rules follow from ToDouble, not from the reader. Empty gives 0, Boolean True gives -1, and text converts only when it holds a number. That matches what Siftx's comment promises: a value that does not convert fails with a type mismatch.

Other work has to land alongside this. Anything that relied on this header for Dispatchable keeps working through the include. Siftx's header should include the new header directly and not this one. The control-side face, probably SiftxDispatchFace, includes this header for MemberTable. The export test already expects PagesiftCreateDispatch and versioned symbols, so the build's version script needs a look.

Tests should pin several things. DoubleArg should accept "1.5", a Long and Empty (as 0), and reject "abc" with kDispTypeMismatch and the "is not a Double" text. It should report a missing argument through the same count failure the other readers give. By-name Invoke on an unknown name should still return kDispUnknownName. The new host-side header should compile on its own in a file that includes nothing else. The library should still export nothing beyond Siftx and the creation entry.